Several archive-layer test suites each repeat the same setup and teardown by hand: make a temporary game directory, set the archive extension to "dat", install the default file access functions, start the archive directory layer, then shut it down at the end. The copies have drifted apart. Only one of the two async layer tests checks that no path files are left open, and a failed assertion partway through a test skips the shutdown. I want one shared setup, used by the async and code-page suites alike, with test names kept as they are.

Right now each async layer test is a plain TEST. It builds its own TempGameDir dir(false) and calls SetArchiveExtension("dat"), InstallFileAccessFunctions(nullptr) and ASSERT_EQ(InitArchiveDirectoryLayer(), 0) in its body. It ends by calling TermArchiveDirectoryLayer(). ThreadsReadThroughTheLayerAtOnce also checks EXPECT_EQ(OpenPathFileCount(), 0) before shutting down, but LooseFilesAndMembersReadAsynchronouslyThroughTheTable does not. Because the shutdown sits at the end of the test body, any fatal assertion before it returns early and leaves the layer running for whatever test runs next. The code-page suite already does this properly with its CodePageArchives fixture. Its SetUp and TearDown run the same calls, TearDown checks the open-file count, and it has Read and Names helpers plus a TempGameDir dir{false} member.

I plan to lift that fixture into a shared header as ArchiveLayerTest, keeping its SetUp, TearDown, helpers and the member named dir. I keep the name dir so the existing dir.file(...) calls compile unchanged. Then CodePageArchives and AsyncFileLayer each become a using alias of it. The aliases keep the suite names the same in test output and filters, and they avoid two nearly identical fixture classes. I choose a shared fixture over a helper function that each test calls, because only TearDown is guaranteed to run after a fatal assertion. It is also the only place where the leak check can apply to every test without each one having to remember it.

In this file, both tests switch to TEST_F and drop their inline setup, shutdown and open-count check. The archive files are still written inside each test body after SetUp has already started the layer. The code-page suite already works with that ordering, since it writes its archives in the test and then reads them, so the layer probably picks up archives when a path is looked up, not at start. I should confirm that before relying on it. The threaded test joins all of its threads before it returns, so every handle is closed by the time TearDown counts open files. The first test closes each handle with StreamClose inside its loop.

After the move, both async tests should still pass unchanged in what they check, and the loose-file test now also gets the open-file check at teardown. The code-page tests must keep passing unchanged through the alias. Both files need to include the new header.